When the shared projects folder's network share disconnects or hangs, the window treats the folder as gone. It may freeze on the share and close or prompt about open documents. Instead, the user should be warned once, documents should stay open, and the tree should come back when the share returns.

Today projectsFolderCameOrWent simply re-shows whatever the projects folder is and then runs closeDocumentsOfMissingFiles. On a share that went away, every document under the root looks missing. Closing them would ask to save to a place that cannot be written, and touching the old tree model would block on the share. I want a separate path for "unreachable". When the watcher reports the root is not present, I clear the tree model rather than rebuild it and warn once. I keep the watcher so it can tell me when the root returns. That needs a new private member function in the header and a flag, m_projectsUnreachable, so the warning is not repeated. The flag also lets projectsFolderIsThere refuse without calling isDir on a hung path. It is cleared when the folder comes back.

closeDocumentsOfMissingFiles must skip documents under the root while it is out of reach. If the root has become unreachable without the watcher having noticed yet, it should ask the watcher to recheck. If the tree was never shown, no warning is due. A test should gate the file-system probe shut and check three things: documents stay open, nothing touches the probe on the GUI thread, and the tree returns once the gate opens.